Counts shown in the program, such as numbers of bets or combinations, are grouped inconsistently in some locales. In Spanish, for example, a value appears as "2118.760": the later groups of three get a separator but the leading one does not. Every group of three digits should be marked, as a "#,#,0" format does. Counts typed back in that format should still be read correctly.

Today FormatoCuenta just returns QLocale().toString(valor). That relies on the locale's own grouping rules, and locales with a minimum grouping of two leave a four-digit leading run unmarked. The count then reads "2118.760" rather than "2.118.760". I want fixed grouping in threes. The locale would offer more settings to tweak, but they do not cover this. So I format the magnitude with OmitGroupSeparator set and insert the locale's groupSeparator myself every three digits from the right. The magnitude is taken as an unsigned value via 0 - quint64, so the minimum qint64 does not overflow. The locale's negativeSign goes in front. If the default locale already has OmitGroupSeparator set, I keep its plain output and do not force separators.

LeerCuenta has to accept what FormatoCuenta produces. The current QLocale().toLongLong may reject "2.118.760" where the locale expects different grouping. So I trim, strip every group separator, and parse with a locale that has OmitGroupSeparator set. The plain toLongLong stays as a fallback. A test should pin down a Spanish seven-digit value, three- and four-digit values, negatives, the qint64 minimum, and a round trip through LeerCuenta. One thing still needs a look: in locales where the group separator equals some other meaningful character, the removal could change what the parser sees.